Callers need a photo's size in megabytes that matches what would actually be uploaded: the byte count of the image encoded as a best-quality JPEG, expressed in binary megabytes as a fractional value. Size limits and progress displays depend on this. An empty image should report zero instead of failing.

The measure I want is the real encoded payload, not the raw pixel buffer. A 64×48 RGBA raster holds 64·48·4 bytes of pixels, and that count says little about the JPEG that goes over the wire. So the helper encodes with platform::encodeJpeg at quality 1.0 and divides the encoded byte count by 1048576.0. The result is a double, because integer division would truncate small photos to zero megabytes. I still need to check whether anything in the ImageHelpers header already computes a size some other way, and whether callers rely on it.

The empty case needs care. encodeJpeg returns something that can be empty, since the test checks it with ASSERT_TRUE. A default-constructed RasterImage probably fails to encode, and the helper must then return 0 rather than dereference a missing result. The test builds a uniform 200-valued 64×48 photo and encodes it the same way. It asserts equality to within four ULPs with EXPECT_DOUBLE_EQ, which pins both the quality setting and the 1048576 divisor, and it checks that the empty image gives 0. The test also needs the ImageHelpers include.